The scan pages' pictures, grids, labels and the Next button on the master page only show the working unit's state when the unit fires OnControlsChanged. ShowWorkState then copies every visibility, enabled flag and caption by hand. Any change the unit makes without firing that event, or any control left out of the copy, leaves the screen out of step with the unit. The scan page controls should follow the unit's state directly and at all times. They should also start in the same state the unit starts in. The export's file name and format should still come back from the unit as they do today.

Today the working unit keeps a TControlState (Visible, Enabled, Caption) for each scan-page control: imgMaster, dbgMaster, btnNext2, lblMaster, imgTests, dbgData, dbgErrors, lblError, lblScore and lblStudent. ShowWorkState is the only place these reach the screen. It runs through OnControlsChanged and pushes each state except btnNext2's onto its control through a small lambda. btnNext[2] only gets Enabled, and only the labels get captions. The same function also syncs edtFileName and cbExport when they differ from the unit. So the screen is right only right after the unit remembers to raise the event, and each new field means another line in that function.

I plan to bind each of those TControlState members to its real control in BindWorkFields, using the members' Bind call. After that the controls hold the states, and the unit's writes land on them directly. ShowWorkState shrinks to the two export fields. The export writes back the folder it used, so that still has to come through OnControlsChanged. I keep the event and not the other option of calling ShowWorkState more often. Binding removes the copy step and drops the question of whether the event fired at all.

Once the controls are the store, their initial state is the unit's initial state. Before, the first ShowWorkState call would have forced the unit's defaults onto them. Now that call no longer does this for the bound controls, so the controls have to be created matching what the unit expects. That means disabling btnNext[2] in CreatePages. It also means hiding dbgMaster, lblError, dbgErrors, dbgData and lblScore where the scan pages are built. I still need to check whether binding copies the control's current state into the state object or the other way round. I also need to check that the other bound controls' creation defaults match the unit's. The header comments change to describe BindWorkFields as the place where states are bound.

A test should start the form and check that the master grid, the error and score labels and the data grids are hidden, and that Next on the master page is disabled. It should then make the unit change a state without firing OnControlsChanged and see the control follow. Finally it should run an export and check that edtFileName and cbExport pick up the unit's values.